The version the program reports (the product version text, its wide-character copy, and the "Vorlith … (built …) […]" build label) does not follow the version the build is configured with. It probably stays at the built-in fallback "3.4.0-beta2". Builds must report the version they were configured with, or users and bug reports will quote the wrong one.

This file reads the version from a compile definition. A comment says the build passes these definitions as CMake cache variables. The `#ifndef VORLITH_VERSION_STRING` guard supplies "3.4.0-beta2" when that macro is missing. `product_version_text`, `product_version_wide` (through `VORLITH_WIDEN`) and `build_label` all expand that one macro. My reading is that the build defines the version under the name `VORLITH_VERSION_TEXT`, so the guard never sees it and the fallback wins without any warning. I still need to confirm that name in the CMake files and the README. The other definitions (build date, source description, website and about links) keep their names, so I leave them alone.

The fix is to rename the macro in this file to match the build. I won't add a second alias, because two spellings of one setting invite exactly this mismatch. The fallback value stays the same for builds that pass nothing. Every use has to switch together, or the three strings could disagree. A test should build with a distinct version definition. It should check that `product_version_text`, `product_version_wide` and `build_label` all contain that value, and that the fallback appears only when no definition is given.